The fuzz target for "bookmarks-cache.json" only checks that the streamed read of the tree agrees with the parsed document. The popover also streams the cache to read its permission status. That scan has no fuzzing. A disagreement on malformed input would show the wrong empty state, so it should be held to the parsed document as well.

The fuzzer views the input bytes as text. It compares `streamed(text)` against `parsed(text)`, covering the nodes reached and the error, and aborts on any difference. The popover now decides between states such as permission denied and unreadable from the cache. It probably does this with a streamed scan rather than a full parse, so it has the same risk of drifting from the parsed reading that the tree join had. I'll reuse the existing target rather than write a new one. The same arbitrary bytes then exercise both scans, and the join's oracle stays untouched.

The reference side must match how the popover sees a parsed cache. I parse with `parseJson` and keep the result only when it is an object. Otherwise I pass an empty optional, so a non-object or unparseable document is treated as no document. Then `cacheStatusOf(document)` must equal `scanCacheStatus(text)`, or the target aborts. That comparison needs the status type to support `!=`, and probably needs a check. The header comment needs a line about the new check too. The edge cases to pin down are these: truncated JSON, a status of the wrong type, duplicate keys, and a top-level array.